Several source files no longer match the project's formatting rules. Many lines run past the column limit: long boolean conditions, string concatenations that build error messages, function calls with many arguments, and a function signature or two. A few tables are packed by hand rather than laid out the way the formatter would. Running the formatter over the tree produces a large unrelated diff, which makes reviews noisy and formatting checks fail. I want these files brought into line with the existing formatter settings, with no change in behaviour, messages or logic, so that later changes show only real edits.

This file handles video filter setup: building the `buffer` source and sink, restricting which options `movie` accepts, and checking which demuxers open other files. Its logic is fine. The problem is layout. Several lines are longer than the formatter allows. These include the `isKeyChar` return expression, the option-key test in `secureMovieArgs`, and the `srcArgs` concatenation in `VideoChain::buildSegment`. They also include the `av_opt_set_int_list` call, the `avfilter_graph_create_filter` call for each node, the two `fail(...)` messages after it, and the signature of `VideoChain::feed`. Some other files have the same overlong conditions and concatenations, in the muxer and task setup, the input reader and the encoder option checks. They need the same treatment so the whole tree passes one formatting pass.

The cause is probably that this code was written to a wider line than the configured limit, or before the limit was enforced. The line that builds `sar` is just under the limit and stays as it is, so the limit itself is not the problem. The code simply did not follow it.

I could raise the column limit so these lines pass, or wrap the regions in formatter-off markers. Raising the limit would change how every other file is judged and just move the problem. Markers would leave the code inconsistent and hide real drift later. Hand-wrapping to my own taste would fight the tool on the next run. So I let the formatter decide. That means breaking after `||` and `+`, aligning continuation arguments under the opening parenthesis, and using the column-aligned brace layout for the `names` array. It also means the slightly unusual `rc =` break before the long `avfilter_graph_create_filter` call, and putting the `fail(` argument on its own line where nothing else fits.

The edge cases are all about keeping meaning intact. In the `||` and `&&` chains, only line breaks can move, never operands or grouping. The `isKeyChar` character set must stay exactly `a`–`z`, `A`–`Z`, `0`–`9`, `-`, `_`, `.`, `/`. The rejected `movie` keys must stay `f`, `format_name`, `format_opts`, `s` and `streams`. The `opensOtherFiles` list must keep all twelve names. For the error strings, a break may fall only between concatenated pieces, never inside a literal, so message text such as "has an unexpected number of inputs or outputs" comes out byte-for-byte the same. The `srcArgs` pieces must keep their order: `video_size`, `pix_fmt`, `time_base`, `pixel_aspect`, then the optional `frame_rate`. The `buffer` filter parses them by key, but any tests that compare the argument string would notice a reorder.

Besides this file, the same pass goes over the muxer and task setup file, the input reader and the encoder option file. There, the `AVFMT_NOFILE` message, the `chooseEncoder` conditions, the `maxSamples` and `m_outRate` expressions, the `-map` error, the `drain` signature and the cover-art codec test get rewrapped the same way. Headers probably need a look to make sure declarations like `feed` and `drain` are wrapped consistently with their definitions, though that is cosmetic only.

Testing should check that nothing except whitespace moved. A whitespace-insensitive comparison of each file before and after should be empty. The build should produce identical behaviour, and the existing tests for filter chains, `movie` argument checks and encoder option errors should pass unchanged. The formatter's check mode should report no differences for these files, so a later run leaves them untouched.